The command-line import tool looks for the books beside its own executable when no --program-folder is given. The main program no longer necessarily keeps its books there, so running the import tool without that option can miss the real books, or fail with "There is no book at …", even though the program opens them fine. The default should be the same books the program itself opens, with any problem preparing that location reported as a usage error. The help text for --program-folder should describe this new default.

Today readOptions sets o.folder to the --program-folder value if given, or else to QCoreApplication::applicationDirPath(). It makes that path absolute, adds a trailing slash, and later checks that o.folder plus the database file name exists. main then hands the folder to SetProgramFolder. So without the option, the tool's idea of where the books live depends on where its binary sits. That drifts from the main program, which now resolves its books through a separate books-folder mechanism, probably declared in BooksFolder.h.

I'll keep the explicit --program-folder path as it is: absolute path plus a trailing slash. Without the option, I'll call PrepareBooksFolder(error) and take BooksFolder() as the folder. If preparing fails, I'll return fail(error, 2), the same exit code the other option errors use. This reuses the program's own lookup instead of copying its rules into the tool, so the two can't diverge again. I'm assuming BooksFolder() already returns a path with a trailing slash, because o.folder + o.database relies on it. That needs checking in the helper. If it doesn't, the existence check would build a wrong path. The demo case still appends DemoDatabaseFileName under that folder, so the folder must be the parent that holds Demo/.

In main, SetProgramFolder(o.folder) becomes SetBooksFolder(o.folder). Setting the books folder, not the program folder, is what makes the database layer open the chosen books. Other uses of SetProgramFolder elsewhere probably need the same review. The help string changes to say the default is the books the program opens. A test should check three things: with no option, the resolved folder equals BooksFolder(); with an explicit folder, the path is absolute and ends in a slash; and a preparation failure exits with code 2 and prints the error.